Several shell benchmark files each define the same do-nothing drive probe and repeat the same one-line mount table that pins a single ext4 root drive. These copies are identical and can drift apart. Every benchmark should get this fixture from one shared place instead.

Right now this benchmark defines its own NoProbe, a final DriveProbe that returns empty Label and Uuid and reports nothing as removable. Its BigFolder constructor calls SetDriveTableSource with a lambda that parses "/dev/sda1 / ext4 rw 0 0\n" through that probe. The folder-listing, open/save, command-UI and select-folder-path benches carry the same class, and most of them also carry the same lambda. I'll move both into a shared shellbench header under the bench namespace, next to FixedFontApp. It will hold a NoProbe class and a OneRootDrive helper that installs the single-root table.

In this file the constructor then just calls bench::OneRootDrive(). I'll keep a "using bench::NoProbe;" in case code further down still names the probe, as the select-folder-path bench does. I'm not changing behaviour: each fixture should still see exactly one root drive with empty label and UUID, so benchmark numbers stay comparable. The fcdrivetable include stays in place for now, and I should check whether each file still needs it. Building all the benches is the main check, and it should catch any leftover duplicate definition.